When an upload from the device runs, the configuration it receives can only be put back into the document or thrown away. There is no way to keep it aside as a whole and compare it with the configuration loaded from a file. We want to compare with the device, both from the CLI and in the application: read the device's configuration without touching the one in memory, then look at the two side by side.

Today CConfigSnapshot keeps its pieces in separate members: the records as CRecordList::Storage, a Cs0Header, a Cs7EndRecord and CReadNotes. Take fills them from g_recordList and the document. Restore hands them back. Discard resets each one, and HoldsRecords tests the records, the header and the end record by hand. That is fine for putting a configuration back. But nothing outside the snapshot can get at what it holds as one value that a comparison could read or take away.

A comparison works on CConfiguration objects, so I want the snapshot to hold one. m_config replaces the four members. Take moves the taken records into m_config.m_records through Restore. Going back, Restore takes them out again with TakeAll. Discard becomes a single reset to a fresh CConfiguration. HoldsRecords now relies on CConfiguration::IsEmpty, and I still need to check that IsEmpty means the same as the old test: no records, and an empty m_strType on both the header and the end record. I am not writing a separate copy routine. Instead the snapshot gains a const Configuration() accessor and a Release() that moves the configuration out and then calls Discard. After Release, the snapshot is no longer held and holds nothing, so a later Restore does nothing.

Other parts change with this. The session gets a keep-document mode, with Received and TakeReceived built on the snapshot. There is a CLI ReadDevice entry, plus benchmarks. Tests should pin down three things. Take followed by Restore round-trips records, header, end record, notes and the modified flag. Release returns that same content and leaves IsHeld false. HoldsRecords gives the same answers as before.